Playback renders every frame to a bitmap before its delay, even when it will be drawn unscaled onto a true-colour canvas straight from the indices and never use that rendering. This wastes time and memory per frame. Frames should only be rendered when drawing actually needs it.

Today the condition for the direct path lives inline in PaintFrame. It covers a target the same size as the frame, a Bits32 or Device canvas, and no dithering. When it holds, PaintFrame copies rows from indices_ and ignores any rendered bitmap. The painter, however, calls frame.RenderBitmap() unconditionally before the wait in PlayOnce, and KeepRendered then counts those renderings against RenderedBytesKept. I will pull the placement arithmetic into a private PlaceOn and expose the condition as PaintsFromIndices(format, rect). The painter can then ask the same question PaintFrame will answer, instead of duplicating the test where it could drift.

On the painter side, I need to capture the canvas format at construction. The canvas belongs to the UI thread. When composing, the composition bitmap at origin must also qualify. KeepRendered should skip frames without a rendering.

Tests should pin down two cases. An unscaled Bits32 playback leaves every frame unrendered. Scaled playback still keeps only the last ones. The error test needs a scaled canvas so rendering still happens.